Code numbering ("DIM1", "CAT12" and so on, always within the 25 bytes a model record keeps for a code) currently lives only inside the code-generation file. Other parts of the project that need to build a numbered code have no shared way to do it. They would have to copy the logic and risk drifting in how a long base is cut to make room for the digits. The same numbering rule should be available project-wide, and existing behaviour should stay exactly as it is.

Today a file-local helper, numbered, takes a base and a number. It turns the number into digits and cuts the base with cutUtf8 to kCodeLimit minus the digit count, so the result stays within the 25 bytes of a code without splitting a UTF-8 character. Its callers are strTreeCalcNextCode, which loops from n = 1 while n is below kLastNumber and the candidate is taken, and DimsCatsCodeRegistry::next, which resumes from the cached first-free number per base. Because the helper sits in the anonymous namespace, other code cannot reach it. Copying it elsewhere invites a second version of the truncation rule.

I will move the function out of the anonymous namespace under the name strCodeNumbered, matching the str-prefixed free functions already in this file. I will declare it in the header next to kDimensionCodeBase and kCategoryCodeBase, with a comment on the byte budget. kCodeLimit stays file-local, since only the function needs it. Both internal callers switch to the new name, and their loops and bounds stay the same. Any new external callers still need a look. A test should check a short base with a small number, and a base long enough that the digits force a cut, so the result is exactly 25 bytes. It should also cover a multi-byte character at the cut point, which is dropped whole, and a seven-digit number such as kLastNumber, where the base shrinks further.